Every skin section that is composed nine-part (the form frame, custom controls, tab controls, popup and hint windows, layer frames) repeats the same corner, client-rect and stretch fields. Every place that builds a skin geometry also copies them one by one. When one copy goes out of step, a frame draws wrong without any error. The lattice description should be declared once and turned into a geometry the same way everywhere.

Today FormGeometry builds an empty TqzSkinGeometry and then assigns each field by hand. It sets SkinRect to the picture bounds and copies the four corner points and the six stretch settings from the skin. ClientRect is set from the caller's clientRect. The test helpers and other call sites do the same copying, or use positional brace-initialisers that depend on member order. The cause is that each section class declares its own copies of these fields. The field order even differs between classes: TqzSkinFormInfo lists LeftStretch, RightStretch, TopStretch, while the geometry lists LeftStretch, TopStretch, RightStretch.

I am pulling the shared fields into one base struct, TqzLatticeFields. The sections derive from it, and TqzSkinGeometry gets a constructor that takes a skin rect plus a lattice. In FormGeometry I bind the skin to its TqzSkinFormInfo base so the constructor takes the form's lattice. I still override ClientRect with the caller's rect, as before. The popup window is the odd case: it uses ItemsRect as its client rect, so its Geometry accessor sets that explicitly. A test should check that a geometry built from a form info matches the field-by-field copy, stretch flags included.